Every dialog that shows picture buttons, such as Ok, Cancel and Back, repeats the same two steps: it loads the button bitmap resource, then marks the button transparent. Some forms split the two steps between the constructor and FormCreate. This duplication is easy to get wrong. Each form should set up a picture button with one call.

Right now the load dialog constructor calls platform::LoadBitmapResource("ButtonOk", CMDok.Picture) and then sets CMDok.Transparent = true, and does the same again for CMDcancel. The save, high-score and game forms repeat this pattern. The new-game and instructions forms set Transparent in the constructor but load the picture later in FormCreate. If someone forgets either step, the button shows its background colour or shows nothing. The Image control is the natural owner of "picture button face", so I'm adding a member that loads the named resource into Picture and sets Transparent. It lives in the basic controls file, which then includes platform/Resources.h.

Each form but the game form then drops its own Resources.h include. That is only correct if nothing else in these files still calls into Resources.h, so I'll check. For the new-game and instructions forms, the transparency now gets set in FormCreate along with the load, not in the constructor. That should make no visible difference before the first paint, though that still needs a look. A test should pin down that after LoadButtonPicture the Picture holds the resource's size and Transparent is true.